Translating a long term list in one batch is slow. Every lookup acts as if it were the only one: each one reads its pages through a tiny, freshly set cache. Pages that thousands of lookups share, such as common pairs' lists, the blocks of common rows and the suggestion index, are therefore read again every time. The batch also runs on a single thread.

A batch of thousands of terms should reuse what earlier lookups already read and be able to use several threads. The rows must come out the same, in the same order. A single interactive lookup should stay as lean as it is now.

Today `FindRows` runs "PRAGMA mmap_size=0" and "PRAGMA cache_size=16" at the start of every lookup. The reasoning is sound for one lookup, which reads each page once: copying pages into a few reused buffers costs less than a fault on every mapped page. But because the pragmas are reissued on every call, nothing carries over between lookups. `OpenForLookup` and `LookupStore::Open` both call `LookupPageCache()` and then `OpenDictionary` with `kLookupBudget`, so a store has no way to say it will serve many lookups.

Raising the cache inside `FindRows` would not help, because `FindRows` cannot tell a one-off lookup from a batch. So I'll move the pragmas to open time. A single helper, `OpenLookupConnection`, will open the dictionary with the budget and turn mmap off. It then sets the cache to 16 pages for a single lookup, or to -65536 (up to 64 MB) when `manyLookups` is set. `LookupPageCache()` will only run in the single-lookup case. I should check what it actually configures to be sure skipping it for batches is right. `LookupStore::Open` gains a defaulted `manyLookups` flag, and it has to apply that flag to both the user dictionary and the installed one.

Any other code that opens a connection and calls `FindRows` without going through these paths would silently lose the pragmas, so I need to check those callers. Each connection also has a time budget, so a store that serves thousands of lookups needs a `restartTime()` before each one. Threads cannot share a connection, so the batch translator should open one store per worker from a factory.

The test should pin down three things. With one thread and with three, over a list of several hundred repeated terms, the TSV must be identical. Progress must never go backwards and must end at the total. A store that cannot be opened must fail the whole batch with an error that names the path.